The baseline scan encoder sets aside 2,048 bytes of output per 32 x 32 samples of each component before coding. That is far more than most pictures need, and an allocation that large costs a fresh memory mapping for every picture. The first reservation should be much smaller, closer to what pictures really take, and the buffer should grow only for pictures that code larger. The test for a growing scan must still push past that first size.

In encodeBaselineScan, the BaselineScanCoder gets a first capacity of areas times the component count times 2,048, where areas counts the 32 x 32 blocks of the frame. That works out to two bytes a sample, well beyond what most coded pictures use. The size is probably large enough to go to a fresh mapping each time. I am cutting it to 512 bytes per area, four bits a sample, which is still more than most pictures take. The coder already grows its buffer when the data runs past that first size, so I keep that growth path and only change the starting figure. In storeScanData I also want to stop filling the whole padded scan buffer with zeros and then copying over it. Instead I copy the coded bytes in and resize to add the zero padding.

The test TheScanGrowsForPicturesThatCodeLargerThanItsFirstSize has to match the new number. Its comment and its bound, which checks that dataLength is greater than 3 * 2 * 3 * 2048, change to use 512. The 96 x 64 noise image at quality 1 still codes to about three bytes a sample, well above the new first size, so the test still pins down that the buffer grows. It also still checks that the scan data matches the reference and that libjpeg can read the file.